Numbers on the wire are read in several ways today. The header walks, the body decoders, the inspector, the operations and the capture reader each handle a number that runs past the end of its bytes in their own way. I want one reading rule in one place, shared by all of them, so they cannot drift apart.

Right now the GIOP header file declares ReadNumber, and its source defines it: an unsigned number of 1 to 4 bytes in either byte order, 0 for any other length. BytesToNumber in the bytes module calls it, so bytes.cpp has to include giop_header.h, and the dependency runs backwards. BodyReader does its own truncation through FromBytes. CdrCursor checks the remaining size itself before it slices. I am moving the reader into bytes.h as ReadNumberAt, which takes an offset and a width and reports value, width and bytes present. ReadNumber then becomes a thin wrapper there, and the header file drops its declaration and points readers to bytes.h. The reason for returning the present count instead of just the value is that callers need it: the cursor wants whole fields or nullopt, and the body reader wants a partial value.

Callers that still include giop_header.h only for ReadNumber probably need to include bytes.h instead. Tests should pin down these cases: width 0 or 5 reads nothing; an offset at or past the end gives present 0; a field cut short reads the bytes present in the given byte order; a cursor that fails leaves its offset unchanged, even after alignment.